When a subclass of ColorExtractor overrides a step and that override calls back into a ColorExtractor method, the recursion goes through C frames that the interpreter does not count. Deep recursion can therefore overflow the C stack and crash the process. This is most likely on threads with small stacks and in sanitizer builds. Deep recursion through method calls and overrides should count toward the interpreter's recursion limit and end in a RecursionError, the same as calls made through ordinary Python callables. It should also raise that error when a call would start too close to the end of the thread's stack.

Right now `function_vectorcall` binds the arguments and then calls `def.impl(self, bound)` directly. In another file, `call_override` finds a Python override and calls it with `call(*found, args)`. Neither step does anything about recursion depth. Suppose an override calls `super().preprocess(...)`, or a method calls back into itself through the override path. Every round trip stacks C frames from the method body and the override glue, and the interpreter's Python frame count never sees them. Calls made through tp_call go through `Py_EnterRecursiveCall`, but our vectorcall path skips that accounting. The result is a segfault instead of a RecursionError.

The obvious fix is to wrap both sites in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`. I am doing that, but on its own it is not enough. The recursion limit is a count, and it assumes some average frame size. Our frames can be large, and below each frame run OpenCV, NumPy and Python code with their own stack use. On a thread started with a small stack, or under a sanitizer that inflates frames, the count can still be far from its limit when the real stack runs out. So I am adding a helper, `enter_recursive_call(where)`. It first checks how close the current frame is to the low end of the thread's stack. If the frame is below a floor, it raises `RecursionError` with "maximum recursion depth exceeded" plus the `where` suffix. Otherwise it defers to `Py_EnterRecursiveCall(where)`. The caller pairs it with `Py_LeaveRecursiveCall`. This helper must not call Leave when the stack check fails, because no Enter happened in that case. Both call sites return early on failure, so the pairing holds.

To find the stack bounds I use `pthread_getattr_np` and `pthread_attr_getstack`. I read them once per thread into a `thread_local`. The floor is the low end plus a reserve of 128 KiB, or half the stack size if that is smaller, so a tiny stack still gets a usable upper half. Off Linux, or when reading the bounds fails, both values stay zero. The check `here >= low && here < floor` is then always false, and only the recursion count applies. A frame outside the recorded range, for example on a coroutine library's separate stack, fails the range test and is not judged either. The check assumes stacks grow down. The current frame comes from `__builtin_frame_address(0)` inside `stack_nearly_full`, which is close enough to the caller's frame.

The messages follow CPython's wording. The method path uses " while calling a ColorExtractor method" and the override path uses " while calling a Python object", so the error text matches what users see from plain Python recursion. In `function_vectorcall`, `keep_self` still holds the reference across the call. The helper's declaration goes in the shared header, next to `make_function`. The opencv_array changes in the other files belong to a separate concern and do not interact with this one.

Tests should cover these cases. First, a subclass whose override calls back into the same ColorExtractor method unboundedly must raise RecursionError, not crash. Second, the same scenario run on a `threading.Thread` after `threading.stack_size` has been set small must also raise RecursionError, which exercises the stack-floor path rather than the count. Third, lowering `sys.setrecursionlimit` must make the error arrive sooner. Finally, normal non-recursive calls must still work, and after a caught RecursionError the next call must succeed, which shows the enter/leave accounting stays balanced.